The text-report header writer needs only the model's field comment, yet it takes the whole surface model. That ties the report code to the model module for one string. The header should take just the comment, with the report output unchanged.

Today TextReport::WriteHeader takes a const model::SurfaceModel& and calls only model.Comment() on it. It writes the comment centred, or an empty line when the comment is empty. For that single string the header forward-declares model::SurfaceModel, and the implementation includes model/surface_model.h. I want the signature to take a std::string_view fieldComment in place of the model. Then both the forward declaration and the include can go, and a report can be headed without a model at hand. Asking for a narrower interface of the model would still keep the coupling, so I am not doing that.

The empty/non-empty branch stays the same. Only the source of the string changes. Every caller has to pass m.Comment(), session.model.Comment() or model.Comment() instead of the model. That covers the border verification report, the breakline error listing, the volume report and the TextReport tests. The existing tests should still pin down that an empty comment yields a blank line and that "North pasture" is centred.